When a user starts a new deals search and the result matches what the search sheet already shows, the sheet is left untouched. Whatever scroll position or row the user was on stays, so the new search does not appear to start fresh. Each search the user starts should show its result from the top. The later answers from the individual services should still leave an unchanged sheet alone, so the view does not jump while the user reads it.

Today `vFillSearchSheet` returns early when the sheet's row count equals the headline list's size and `bListHolds(list, keys)` is true. Only when that check fails does it assign `keys` and rebuild the rows. That shortcut exists for `RespSearchHeadLineTable`: a search answers once per service, and the later answers usually find the sheet already showing their result. But `OnDealsSearch` calls the same function right after `vGatherSearchResult`. If the user repeats a search, or searches for something whose current back-end result equals what is shown, the shortcut fires and the sheet keeps its old state. The full refill path probably resets the view to the top, which is what a new search needs.

Dropping the check everywhere would reset the sheet on every service answer and yank the view while the user scrolls. Scrolling to the top separately in `OnDealsSearch` would split the "new search" behaviour across two places. So I am giving `vFillSearchSheet` a `bAlways` parameter that bypasses the check. `OnDealsSearch` passes true and `RespSearchHeadLineTable` passes false. The header declaration and its comment need to change to match, and any other callers still need a look.

A test should scroll the sheet, rerun the same search and expect it back at the top. It should also confirm that a service answer with unchanged keys leaves the sheet as it was.